When a game ends, the outcome message sits on screen for a few seconds and then the program just exits. There is no way to play again without relaunching. Players also get no sense of how quickly they have won before. The HUD should show the player's quickest win next to the play clock, once there is one. It should show a "NEW RECORD" line above the outcome message when that game set one. While the game waits after an outcome, it should show "R: play again" under the message, so players know that R starts a fresh round.

Today drawHud draws the play clock as a body-sized "m:ss" string at the top left. It draws nothing beside the clock. When frame.outcome is set, it writes the message centred in a band, shrinking the size by 0.9 until it fits. HudFrame carries no best-time or record state. The HUD therefore has nothing to show, even though the loop is gaining a session that keeps records and can wait for R after an outcome. The HUD only needs to render what it is told, so I am adding four fields to HudFrame: hasBestWin, bestWinSeconds, newRecord and playAgain. The session and frame loop decide when each is true. Working that out inside the HUD would be the wrong place.

For the best time, addShadowedText already returns a width. I keep that width for the clock and place "best m:ss" after it, with a gap of 12 units rounded to whole pixels. It uses a new dimmer white, so the eye still goes to the live clock first. The time formats the same way as the clock, truncated to whole seconds.

For the outcome, I position the extra lines relative to the band's centre and half-height, with a 10-unit gap. "NEW RECORD" goes above the band at the large size, in a gold recordColour that matches hitColour. "R: play again" goes below it at body size. Each line is independent, so a record can show without the prompt and the prompt without a record.

The test should pin three things:
- The regions above and below the band stay dark on a plain outcome frame.
- With both flags set, yellow pixels appear above the band and light pixels appear below it.
- The strip right of the clock lights up only when hasBestWin is set.